Cloning a VM whose instance lives in a region other than the one the source bridge is connected to does not work properly. The clone needs to work in the instance's own region and leave the bridge's connected region unchanged afterwards, so later operations are not affected.

Today CAmazonInfo::CloneVM runs every bridge call on m_pSourceBridge in whatever region the bridge happens to be connected to. The temporary AMI is waited for and deleted by id alone, and an AMI id only resolves in the region where the image was made. So for an instance in us-west-2, with the bridge on us-east-1, those calls look in the wrong region. PerformVMOperation has the same problem for snapshots. I want the region switch to be scoped, not a bare set-region call. A scope restores the original region on every return path, including early failures. It also lets clone and operations share one shape. Both need to include the scope header.

The clone test uses "i-0a1b2c3d4e5f60004" with region us-west-2 and an instance type. It should assert that CloneVM succeeds and that vm.region is still us-west-2. It should also check that no AMIs leak, so imagesBefore equals LiveImages(), and that SourceBridge()->GetCurrentRegion() is back to us-east-1 afterwards.